The translation stage of the current problem is a bare integer. Its comparisons ("> 1", "<= 2", "< 1") are scattered across many modules, and so are the request flags (need_prob, req_collect). That makes it hard to see what each stage means and easy to get a comparison wrong. Stage handling should read clearly and behave exactly as it does now, including what _trans_state shows.

Throughout this file the code tests trans_state against magic numbers before lowering it. cv_release lowers to 1 only when trans_state > 1 and g.first_col >= 0. dropcheck sets 1 whenever a set is emptied. get_ts3 runs xcg(1) when trans_state < 1. Most other modules repeat the same guard, "if (trans_state > 1) set_trans_state(1)", and read_soln and apply_options spell "carry to presolved" as "trans_state <= 2 && !output_time(ac, 3)". I want one owner for this state: the problem_pipeline record in session/pipeline.h, which holds trans_state as a stage enum (NOTHING through SETTLED) alongside req_collect and need_prob.

With that record in place, each guarded lowering becomes drop_to(stage::CHANGED). It should do nothing when the stage is already at CHANGED or below, so the guards can go. cv_release keeps its g.first_col check, and dropcheck's unconditional set stays a plain set_trans_state(stage::CHANGED). get_ts3 compares pipeline.trans_state < stage::CHANGED. The callers in the other modules move to the record too.

One thing needs a look. cmd_forget's old guard was "trans_state nonzero", not "> 1". drop_to must therefore leave CHANGED alone and never raise NOTHING, or behaviour shifts. A test should pin that dropping from NOTHING stays at NOTHING and that _trans_state still shows the same numbers after a data change.